The web edition's WebAssembly is much larger than it should be. Two things pull in C++ streams and locales, and with them the C library's printf and long doubles: reporting a lost dialogue on std::cerr, and resolving price-file names through std::filesystem::absolute. I want those failures still reported, with the same text, without the bloat.

Today main reports a read or write failure with std::cerr, building "loomledger: cannot read the input: " or "... write the output: " plus errorText. That one line drags in iostream and its locales. The program already has its own Output with a pluggable write and a buffer, and the terminal header already offers writeStandardOutput per platform. So I'll declare a matching writeStandardError, as an Output's write with its sink unused, returning the count taken or -1 with errno set. Each platform implements it. On POSIX and the web it is write to STDERR_FILENO. On Windows it is _write to descriptor 2, clamped to INT_MAX, whose text mode gives CR LF like C's stderr did.

main then builds the message into a 256-byte buffer and flushes it once, so the line goes out in one write. Separately, storeName stops using std::filesystem::absolute. It joins getcwd with the relative path, and a failing getcwd leaves errno set. A test should check the exact message text and the exit status 1.